Every time the running total changes, the engine builds fresh strings for the shown and plain totals and for the first amount. It should be able to write the new text into the storage a string already has. The result must be the plain form exactly, with nothing left over from a longer text that was there before.

Right now the plain form comes only from plainForm, which builds a new string from the buffer range and returns it. So Engine::plainTotal emplaces a fresh pair each time m_totalValue differs, and replaceAmounts clears m_view.amounts and pushes a copy back. I want a variant that takes the target string and calls assign on it, so its capacity survives. plainForm can then wrap it. Engine keeps its cached pairs and writes the new value and text into them. replaceAmounts resizes to one element and copy-assigns, so that element's storage is reused. shownTotal at least stops re-emplacing, although formattedAmount still returns a new string.

The risk in writing over a buffer is stale characters: if the old text is longer, the new text must not keep its tail. assign replaces the whole content, so that should hold, but a test must pin it down. In the plain-form table test, I write every entry over one string that starts as the negated kMaxText. That should be the longest plain form, with a sign and all the digits. After each entry I check the string equals the expected output exactly. Since the same string is reused across entries, short results like "0" follow long ones.